When the DIB header builder is given a negative height, meaning top-down rows, it computes a wrong image size from the signed height. Negative heights should work, so the drawing code and the test harness can use this builder for their 32-bit top-down buffers and stop filling in headers by hand. The image size should count every row whichever direction the rows run.

Today dib_info_bytes sets biSizeImage to the padded row stride times size_t(height). A negative height, the usual way to ask for top-down rows, wraps around in that conversion, and the product is then cut down to a DWORD, so the header carries a meaningless image size. Positive heights are fine. I want to take the absolute value first and convert to size_t afterwards. Doing the negation in int64_t avoids overflow at INT_MIN. The sign still has to reach biHeight, because the sign is what selects top-down order, so I only take the magnitude for the size calculation.

With that fixed, the picture drawing and the harness's dib_surface can call dib_info_bytes(w, -h, pf32bit, {}) and cast the bytes to BITMAPINFO. The test should build a 3-by-minus-2 32-bit header and pin down these values: biHeight stays at -2, biBitCount is 32, compression is BI_RGB, the buffer holds only the header with no colour table, and biSizeImage is 24.